When the log is trimmed, its kept part is renamed over the log's name. A rename acts on a name, not on the opened file. If that name comes to stand for another file after the log was read, for example because a link was put in its place or another process trimmed first, that other file gets replaced by our copy. The trim should replace only the log it actually read. Otherwise it should report failure, leave the file under that name untouched, and leave no temporary file in the folder.

Today ReplaceTarget receives only the kept text and the status taken before the trim. On the logger side, the path was run through realpath, and the trim opened whatever that resolved to. Between that read and the rename, nothing ties the name being replaced to the file that was read. The status passed in was taken from the path earlier, so it describes the old log and says nothing about what the name holds at rename time. In the new test, that status is taken before another file is renamed over the log, which is exactly the case that slips through.

I want ReplaceTarget to also take the descriptor of the log that was read. That descriptor stands for the file itself, whatever its name now holds. Just before the rename, the replacement can check that the name in its folder still leads to the same device and inode as the descriptor, and refuse if it does not. The catch-up with rows appended meanwhile should probably read from that same descriptor, so late rows come from the file actually read and not from whatever the path now names. On the logger side, the log's name should be taken from a walk of its links that matches the opened log, instead of realpath. The temporary file should be made relative to the folder it will be renamed in.

The existing test only needs the descriptor passed along; it still expects the late row to be caught up. A new test opens the log, records its status, renames a second file over the log's name, and expects ReplaceTarget to return false. It also expects the log's name to still hold "another file\n" and the folder to hold exactly one file, so the abandoned temporary file is removed too.